The test helpers can build frames and pictures and write PPMs, but they cannot say what a capture of a given screen rectangle should contain, compare two captures exactly, or get cjpeg's output in one call. The new capture-request tests need all three to check captured pictures and saved JPEGs.

Today the JPEG test writes a PPM with writePpm, shells out to cjpeg -quality 80 itself, and reads the result back. The capture-request tests will need that same reference JPEG for saved .jpg files, so I'll move the steps into one helper, cjpegOf. It writes its PPM and JPEG into a scratch folder, throws if cjpeg fails, and removes both files afterwards. The JPEG test then calls it instead of repeating the steps.

For captured pixels I want an oracle computed independently, pixel by pixel. expectedCapture takes the BGRX frame and a rectangle. Where the rectangle covers the frame it copies the first three channel bytes and writes 255 minus each value when inverted is set. Pixels outside the frame, including negative offsets for a window hanging off-screen, stay as the bitmap's default, which should be white; I still need to confirm that. samePicture checks width and height, then compares all bytes with std::equal, padding included, so a difference in row padding also counts as a mismatch.